Reading a table cell goes through two steps. One function returns a result enum, and take_cell switches on that enum to turn each case into an error message and an unwind. Nothing else seems to need the enum, so the split adds a type and a switch that is easy to get out of step. I want one cell reader that reports an unclosed cell, a cell too long for the buffer, or an early end of file directly with the existing messages. Callers should see no difference.

Right now extract_cell gathers a cell's lines into reader.buffer, up to kCellLines attempts. It copies the joined text into raw_cell, strips markup, normalises spaces and cuts at "//". It returns a CellResult of kOk, kEndOfFile, kNotClosed or kTooLong. take_cell then maps kEndOfFile to fail_read, and kNotClosed and kTooLong to base::stop_with with kCellNotClosed or kCellTooLong, giving the table name, row and column. The switch has no break between cases. It relies on those calls never returning, and there is a fallback return after it. The enum carries no information the caller uses except to pick the message. The midi and listing readers are also moving away from result enums, so this one should go as well.

I am folding the body into take_cell and raising each error where it is found. A failed read_text_line calls fail_read. The length check (length + added against kLineBufferSize) calls stop_with with kCellTooLong. A cell that is still not closed after the loop gets kCellNotClosed. I take `at` from reader.position at the top so the messages name the same row and column as before. The function returns text, which is reader.buffer, as before. I considered returning base::Status the way the midi reader now does, but every caller of take_cell already wants the unwind, so a Status would just push the check out to them.

In the header, the CellResult enum and the extract_cell declaration go away. The raw_cell comment and the take_cell doc comment need updating to say which cases unwind. Any remaining callers of extract_cell probably need to move to take_cell. A test should check that each of the three failures still gives its message with the right table, row and column, and that a cell of exactly the maximum length is still accepted.